The test helpers for the command-line tools are clumsier than they need to be. Reading a wave file back gives a wrapper that holds an ok flag, the decoded audio and the raw sample bytes. Every caller then has to reach through it with `.audio`, even though almost none use the raw bytes. Reading back should hand over the audio directly, with a failed read easy to recognise. Writing a file should go through the shared file-writing helper. This makes the process and files tests shorter and lets the output-format checks sit in one place.

Today `ReadAudio` opens the file with `WaveReader_Open`. It fills a `ReadBack` struct with an `ok` flag, an `Audio` holding the channels, rate, bits, float kind and decoded samples, and a `raw` vector of the delivered sample bytes. The `raw` field exists mainly for the bit-for-bit check in the process tests, which compared input and output bytes with `memcmp`. Elsewhere callers such as the recover test just take `.audio` and ignore the rest. `WriteAudio` writes its bytes with a bare `std::ofstream` call, so a failed open or write goes unnoticed.

I want `ReadAudio` to return an `Audio` directly. For the failure case I return an `Audio` with zero channels, zero rate, zero bits and no samples. Callers that go on to check sample counts or bits will then fail loudly without a separate flag. I considered keeping the struct and only adding a convenience accessor. But the bit-for-bit test can compare decoded samples instead: a float32 file decodes each sample exactly into a double, so equal samples mean equal bytes. Since the output file decodes the same way, comparing against the float-rounded input samples is as strict as the old `memcmp`. After that the raw bytes have no remaining user, so the struct goes. The raw buffer becomes a local vector inside `ReadAudio`, sized from frames, channels and bytes per sample, and the decode loop stays the same: 16-bit PCM divided by 32768, and float or double chosen by width.

One edge case is the zero-channel return. `Channel` steps by `audio.channels`, so on a failed read it would step by zero. In practice the samples vector is empty then, and the loop condition `i < samples.size()` stops it at once because `channel` is at least zero. For writing, I switch to `WriteFileBytes`. That helper probably already exists in the shared test utilities, but I still need to check how it reports failure. I also rewrap the long line in `Channel` to fit the line width.

The callers change with this. The recover test drops `.audio`. The process fixture's `Render`, which asserted success and read the output back itself, becomes a `Run` that writes in.wav and returns the `RunResult`. The impulse defaults to room.wav, and each test then reads out.wav itself. The bit-for-bit test compares samples and checks that the tail beyond the input is zero.

The separate format test in the process suite, covering float64, pcm16 and 37-frame blocks, moves into the sox test in the files suite. There every format is already rendered: each process command uses `--dry off` and the renderings are collected in a map. Those renderings should hold the same samples as the float32 one, matching exactly for float64 and the odd blocks and within 16-bit rounding for pcm16. That keeps the coverage while dropping a duplicate rendering pass.